A pack of the log can starve today. Readers hold the shared in-use lock for the whole of a long scan, and new readers can keep taking it, so a packer asking for exclusive access may never get it. Readers should make way for a waiting pack within one short read, and no new reader should start while a pack is waiting. A second packer should be refused. A scan that a pack interrupts should end with the lock-refused status rather than serve records from the replaced files.

Right now `InUseLock::Take` opens the table and takes the in-use region, shared or exclusive, without waiting. Nothing lets a packer say it is waiting. A steady stream of shared takers, or one long scan holding the lock, keeps the exclusive take refused for as long as they last. I want a separate pack-wanted region that the packer locks exclusively on its own handle before its first `Take`, and keeps until the object is destroyed. A shared `Take` first tries a shared lock on that region and unlocks it straight away. If the packer holds it, the lock violation maps to kLockRefused as it does now, and the file is closed. An exclusive `Take` skips the check, so the packer's own take is not blocked by its own mark.

I hold the mark on a second handle and leave `file_` alone. That way `Release` keeps its current meaning and the mark outlives a released or failed exclusive take while the packer retries. The destructor has to become out-of-line so it can unlock and close `wanted_`. A second `Want` returns kLockRefused, which keeps packers apart. Calling `Want` twice on the same object is a no-op.

The scan side needs to give the lock back between batches and take it again before the next one. It must also confirm the file it reaches is the same one still open, because a pack may have swapped files in between. For that I add `Stamp` on the held handle, returning kTableNotOpen when nothing is held. Tests should pin down three cases. First, a mark refuses new shared sessions and a second mark. Second, a pack running mid-scan neither waits nor is refused, and the scan ends with kLockRefused holding nothing. Third, an undisturbed scan ends holding the lock again.